The config generators and minimal configurations take only a layout and read the version string from it. Several versions can share one layout, so test configurations cannot target a specific version by its own name. Generation should be keyed on the version itself, so that every version gets exercised and named correctly.

Right now `config_gen::make` and `minimal_config` take a `const layout&` and copy `l.version` into the `[version]` header. That ties each generated configuration to whatever version string the layout carries. Once a version record (an `efmt`) points at its layout through `format`, the version name should come from that record instead. I'll change both signatures in this header to take `const efmt&`. Inside the functions I'll bind `l` to `*version.format`, so the section walks stay as they are and only the version string comes from `version.version`. I need to include `efmt.h`. The header `elements.h` is being renamed to `element_codecs.h` across the project, so this include changes too.

Callers have to follow. `largest_text` changes the same way. The round-trip test should take its parameters from `every_version()` rather than `all_layouts()`. The helper `minimal` in the version tests can look up its entry through `efmt_find` instead of scanning the layouts. `step_values` also needs to return no values for the `codec::version_number` step, like it does for ident. The round-trip test should still pass for every version. It should also show that two versions sharing one layout each produce their own version header.